This source file does not follow the project's formatting style. A multi-line conditional inside the raw-read retry loop is wrapped differently from what the formatter expects. The trailing comment on FNext is out of line with the comments around it. The file should be brought back into line so a formatting check passes and later edits don't produce unrelated formatting noise.

Inside the retry loop, `fails` is built by a ternary. The first attempt takes the answer from FFaulty at index i, and later attempts ask FFault(lsn) when a hook is set. Right now the line breaks after the first branch and lines up the `:` under the `?`. The formatter probably wants the break right after the `=` instead, with the whole conditional on the next line, since it fits there. Among the member declarations, the comment on FNext starts two columns before the comments on FBadSectors and FFaulty, which are aligned with each other. I'll move it to their column instead of moving theirs, because theirs already match.

This is whitespace only. The tokens in the ternary stay identical, so which attempt consults FFaulty and which consults FFault is unchanged. No test should behave differently. The check that matters is that the existing read-retry tests still pass and that the formatter reports nothing for this file. Other files probably need the same treatment, such as include order and comment alignment, and each needs its own look.